The test helper that fetches a named widget out of a dialog (a typed lookup by object name, used as `test::child<T>(dlg, "Name")`) reads poorly and is easily confused with Qt's own findChild/findChildren, which some of the same tests also call directly. Its header is also named after that generic word. Tests across the suite, including the expense-types editor, reference windows, accounts editor and password/login tests, should use a clearer name that says what is being fetched: a dialog control. Behaviour must not change; this is a readability rename only.

Right now every GUI test reaches into dialogs through test::child<T>(dialog, "ObjectName"), pulled in from a header named Child.h. In the expense-types editor tests it sits behind small wrappers such as tree(), tool() and button(), and it is also called directly for the "Edit" line edit in CategoryNameDialog. Other tests in the suite call it inline, and the login/password file even imports it with a using-declaration. The trouble is the name. The accounts editor test uses grid(dlg)->findChild<QLineEdit*>() on the very next line after a test::child call, so readers see two near-identical verbs doing different things: one is Qt's recursive search for an unnamed child, the other is our asserting lookup by object name.

I'll rename the helper to Control and the header to Controls.h. That matches what the tests mean. They want a named control on a form, the way the original forms declared them. I considered keeping child as an alias so the call sites needn't move. But then the confusion survives and the suite would use two spellings. A plain rename across all call sites is mechanical and leaves one vocabulary.

The edits are the same everywhere. In this file they are the three wrapper functions plus the direct QLineEdit lookups in NameDialogRefusesAnEmptyName and NamesTheDatabaseCannotHoldAreRefused. The wrappers keep their names and signatures, so the test bodies that go through tree(), tool() and button() don't change. Elsewhere I also change the include from Child.h to Controls.h and the `using sentor::test::child` declaration. The lambdas in the reference-window table that dereference the dialog pointer need the same treatment. I should still grep the whole tree for any remaining child< or Child.h uses, including files I haven't opened, since a leftover would fail to compile rather than misbehave.

No new test is needed, because behaviour is identical. The existing assertions already pin the outcome: button captions and tooltips, maxLength of 60, and the kept text after a refused name. A clean build plus an unchanged test run is the check. I'll make sure the helper's semantics aren't touched while renaming.